Copy in the table grids should take exactly the cells the user has selected. When the selection is not one rectangular block, Copy should copy nothing, leave the clipboard as it was, and tell the user why.

Today this selection helper file has selectBlock plus showChangedCells. showChangedCells selects, in each grid, the block an undo step changed, and clears the selection in grids whose table the step left alone. It reaches into RecordTableModel to match grids to tables. Nothing here turns a grid's current selection into cells the document layer can use. Without that, the session cannot check whether the selection is one block before copying. I am replacing showChangedCells with selectedCells, which reads the selection model's selectedIndexes and returns row/column Cells in the order the selection holds them. That drops the RecordTableModel, QList, TableArea and algorithm dependencies. Every caller of showChangedCells still needs a look.

I don't normalise or sort the cells here. DocumentSession::copy gets them as they are, and copyRefusal decides whether they form one block. So ragged, disjoint and empty selections are all judged in one place. A test should pin down that a multi-row selection comes back as exactly those cells, and that an empty selection gives an empty vector.